Corvane quietly drops anything on its command line that is not a switch. A mistyped switch or a stray word leads to a plain start with no hint that the input was ignored. Parameters nothing acts on should be collected so the program can name them on stderr and then carry on as if they were not there. "-h" should also work as a short form of "--help". The usage text should say that each data directory has a Corvane of its own, and say what a plain second start brings to the front.

ParseCommandLine only looks for a switch in arguments.at(1). "--help" and "--version" are handled first, unknown options become UnknownOption, and a match in Switches sets parsed.command and returns at once. A TestCall also consumes arguments.at(2) as testNumber, and it returns early when that is missing. Everything after what was consumed simply vanishes. So does a first argument that matches no switch and is not an option, which falls through to a plain start. The caller has nothing to report.

I want the parser to count how many arguments it used: the program itself, then one for a matched switch, then one more for a test number that is present. The loop should break instead of returning, so that every path ends at one spot where the rest goes into a new ignored list. The cases to get right are these. A bare "/t" leaves used at 2 and ignores nothing, while parsed.command stays unset as before. A non-switch first argument leaves used at 1, so it is itself reported as ignored. Help and version still return early and report nothing. Doing this in the parser, not in main, keeps one definition of what a switch consumes. main can then print the warning for each ignored entry from its own call to the parser.

"-h" goes next to "--help" in the same check, and the usage line changes to match. I also reword the usage paragraph about a second start, because an instance is now per data directory and the running one raises its open window or else its popup. Tests should cover: trailing words after /q, an extra argument after "/t NUMBER", "/t" alone, an unmatched bare word, and "-h".